The command-line tool still works in the folder that holds its executable unless --folder is given. Once installed, that folder holds no cookbooks and cannot be written to, so the tool fails or works on the wrong files. It should pick the same folder as the desktop program. An explicit --folder still wins. Otherwise it uses the executable's folder when that is a writable copy of the shipped files, and the user's own data folder (created and filled on first use) in every other case. The command-line tool also needs a manual page built from its own usage text.

Today RunCli starts with folder set to ExecutableFolder() and replaces it when --folder is given. It then looks up the command and checks the argument count. It tests the folder only with fs::is_directory and, if that fails, reports that the program folder does not exist. The desktop program now goes through ChooseProgramFolder and PrepareProgramFolder. So for an installed copy the two programs disagree: the GUI uses ~/.local/share/pottiva or $XDG_DATA_HOME/pottiva, and the CLI looks in PREFIX/bin.

I will keep --folder only as an optional request and hand it to ChooseProgramFolder(PlacesOfThisProcess(requested)), the same call the desktop program makes, instead of deciding the folder again here. The choice and PrepareProgramFolder run only after the command name and argument count have passed. That way a typo or a wrong argument count never creates or fills a folder. Errors from either step go through probe.fail, like the other file errors. I keep the is_directory check after preparation. PrepareProgramFolder does nothing for a folder that is not per user, so a requested folder that does not exist should still get the existing "does not exist" message. The probe context is now built with an empty folder. It is probably used only for usage and fail messages, but that still needs a look. The real Context gets chosen->folder.

The header's type is now ProgramFolders, and the commandline header supplies the shared man-page helpers. The new man-page function writes a head, a synopsis, kUsage passed through Roff inside a no-fill block, and the shared folders section. That way the page cannot drift from --help. The build or install step that writes the page probably still has to call it.

Tests should check these cases. With HOME pointing at a temporary folder and no --folder, a command runs against HOME/.local/share/pottiva, and the folder is filled from the shipped copy. With neither XDG_DATA_HOME nor HOME set, the command fails with the "Use --folder DIR." message. A missing --folder target still gives the "does not exist" error. A wrong argument count creates no folder. The man page contains the SYNOPSIS section and the usage text.